The main window's wait for the teacher character (the rest pose after OK, and the good-bye before closing) knows nothing about what it is waiting for. It hands control to the event loop and re-checks its condition whenever event processing happens to return. Whether it notices in time depends on when and why the loop comes back. The wait should look again exactly when something it depends on changes: the watched request, a nested wait, the character's visibility, or a request to end. It must still keep its deadline.

Today `teacher::processEventsUntil` loops over `QCoreApplication::processEvents` with `WaitForMoreEvents` and tests `done()` each time that call returns. A precise timer exists only to wake the loop at the deadline. The wait has no idea which requests or flags matter. In `cmdOK_Click` the condition reads `m_endedAtOnce` and a `RestPoseRequest` that a nested confirmation may replace. In `SayGoodbye` it reads the goodbye and hide requests and `gone()`, which depends on visibility and `m_farewellCut`. Noticing any of these relies on some event passing through the loop, not on the change itself.

I want a small waiter object, `teacher::CharacterWait`, held by the window. Its `until()` takes the condition, the requests to watch and a deadline. It runs a `QEventLoop` that re-checks on each watched request's `started` and `finished`. The connections use the loop as context, so nothing fires into a finished wait. Null requests are skipped. The deadline is bounded by a single-shot timer started at no less than zero. If `done()` already holds, no loop is entered. `wake()` re-checks every running wait, iterating over a copy of the list. When a wait ends it calls `wake()` itself, so an outer wait learns that a nested handler replaced its request. That is the rest-pose case in `cmdOK_Click`.

Changes that no request reports need an explicit `wake()`. `endAtOnce` sets `m_endedAtOnce`. `terminationRequested` sets `m_farewellCut` during a farewell. `Agent1_VisibleChange` covers the character being gone however that came about. Tests should pin down several things. A wait must end on the request's own signal for started, complete, interrupted and failed. It must give up at its deadline. `wake()` must end a wait whose condition has come to hold. The end of a nested wait must release the outer one.